When the serial device goes away while the headless serve mode is running, the port controller closes the port and then raises a message box asking the user to reconnect and reopen. There is no one to click it, so serving stops for good. Serve mode should be able to wait for the device and open the port again with the same number and settings. Also, settings the device silently refuses at opening should be reported, not hidden.

Right now cmdPOpen_Click does the whole opening sequence inline. It validates through fncCommPort, then sets the button states (cmdPOpenEnabled, cmdPCloseEnabled, commSetEnabled), turns off the settings panel and writes the port banner. deviceLost runs cmdPClose_Click and always calls presenter_.message with the "通信異常" box. For a headless owner that is a dead end. I'll move the post-open work into a private opened() that both the click path and a new reopen() call. cmdPOpen_Click then records openedNumber_, so reopen() reuses the last number instead of rereading the menu. reopen() returns true at once if the port is already open and false if nothing was ever opened. Otherwise it sets the comm port and lineConfig(), aborts the engine and opens the port, mapping a RuntimeError to false so a retry timer can just try again. deviceLost gains an onDeviceLost hook. When it is set, the box is skipped and the owner decides, which in serve mode means retrying every second unless --no-reopen is given.

SerialLine gains unappliedSettings(), which TermiosPort fills from the read-back. opened() logs any refused settings as a lineError and passes the same text to onSettingsRefused, so serve mode can echo it to stderr. Tests should check three things: reopen after deviceLost restores the same number, settings and states; reopen with no prior open returns false; and a refused setting yields exactly one log entry and one callback, on both the click path and the reopen path.